Test code that sends key presses straight to a widget skips the window's shortcuts. Tests of keyboard-driven behaviour can therefore pass or fail differently from real use. Tests need a way to press a key on a widget the way a real keyboard would.

This shared test header already provides the Qt test environment and a fake of help and viewer availability. It has no helper for sending keys. Tests that call QTest::keyClick on a widget probably do so while its window is not active and the widget has no focus. In that case a shortcut bound to the window, such as a QAction with a key sequence, may never fire. A key-driven test then checks something other than what a user's keypress would trigger.

I want one inline helper that takes the target widget and a Qt::Key. It finds the widget's top-level window, calls activateWindow and QApplication::setActiveWindow so both the platform and Qt agree the window is active, gives the target focus, and then clicks the key. That means QTest, and QWidget for the type, must be included here. Under an offscreen platform activateWindow alone may not take effect, so setting the active window explicitly is the reliable part.

Tests that now press keys should probably switch to this helper, and that still needs a look. A test should pin down that a window-level shortcut fires when the key is pressed on a child widget.